When the program reads back a server script, it sometimes takes a line into a field even though the script it writes from those fields would not set that value the same way. This happens when the field's switch is off, under another game type, with a listing the script does not state, or with a modification the game's menu would not allow alongside the others. The host's line is then lost or changed on the next write. Such a line should stay the host's own command, exactly as typed, and should turn no switch on or off.

Today ReadSettingsLines takes each variable's last value and tests it with Fits. Fits checks the value's kind and also carries a few write rules of its own: a ListedUnlessEmpty line must not be empty, an UnlessDefault line must not equal the default, and a Checked line must be "1". Every value that passes counts toward its switch, unless that switch has a line of its own, and then the values are applied. Afterwards two passes undo part of that work. One clears modifications that CanChoose rejects. The other resets a self-switched field whose switch ended up off and marks its line unread. These passes are incomplete. A value can pass Fits and still not be one the writer would produce, for example under a different game type or with a listing the comments do not state. Also, a line that is later unread has already helped set a switch. The modification test also counts a modification as on just because a line for it exists, even when that line says "0".

I want one rule instead of scattered cases. A row's value is read only if writing the script from the resulting settings gives back the same text, via ScriptValue, and the modification is allowed. With that rule, the hand-written UnlessDefault and Checked cases become unnecessary. When a field would not be written at all, ScriptValue gives no text, and that never equals the host's value.

The difficulty is that the rule is circular. Whether a value is reproduced depends on the switches, and the switches depend on which values count. So I keep, for each row, its text, its command index, whether it fits, and whether it is kept. I then repeat two steps. First, build the settings from the values that are not kept, setting the switches first and then the switched fields, as the old code did. Second, mark as kept every value that does not come back identically or is a forbidden modification. A value never stops being kept, so the loop must end. When nothing changes in a pass, the settings are final. The modification test now uses the actual flags in those settings and checks only a row whose own flag is on.

For the outcome: lines that are not kept are read. A kept line stays the host's command, but if its value fits the field, the field still shows it. This replaces the old reset to the default. I also want a value that is too long for its field to count as not fitting, so Fits gains a length check on the UTF-8 text. The local AllDigits can be replaced by IsDigits from the shared ascii_digits header.

Writing the script no longer belongs here. WriteServerSettingsLines, kLineEnd and kScriptFileName move out, and the header now covers only the settings lines, not the script's header lines. Any caller that still uses the old writer needs checking. The header comment on ReadSettingsLines should also explain the new rule and say that `settings` already holds what the comment lines state.

Tests should cover these cases. A value for a switched field whose switch line says "0" stays unread and does not turn its switch on. A value matching an UnlessDefault default stays the host's. A check box set to "0" stays the host's, and one set to "1" is read. A modification that is forbidden under the chosen game type keeps its line while the other modifications are still read. A value longer than its field stays the host's. A case that needs two passes of the loop to settle should end with every value that was read being written back exactly as the host had it.